Large imports are slow: every bound value goes through the CP1252-to-UTF-8 conversion, which handles the text one byte at a time even though nearly all of it is plain ASCII. The conversion should keep its exact output but run faster on mostly-ASCII text.

Today Cp1252ToUtf8 walks the input byte by byte. Bytes below 0x80 are pushed onto the output one at a time, and higher bytes go through Cp1252ToUnicode and AppendUtf8. Since every bound value of an import passes through here, the per-byte push_back for ASCII is the cost that matters. I'll scan ahead for a run of ASCII bytes, checking eight at a time by loading a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and testing it against 0x8080808080808080. A short byte loop finishes the tail. I then append the whole run at once and convert only the single high byte that stops it.

I'm staying with portable word checks rather than SSE intrinsics, since this path doesn't need them and the cost is mostly in the appends. Edge cases are an empty input, input shorter than eight bytes, a high byte in the last position, and runs of consecutive high bytes. That last case means p advances one byte past each converted byte before the next scan starts. The reserve size stays as it is. Tests should compare the output against the old byte-wise result for pure ASCII, for high bytes at the start, middle and end, and around the 8-byte boundaries.